Our XMODEM engine is slower than it should be and its progress reporting lags. Every block's progress makes the worker stop and wait for the main thread, and received bytes pass through the main thread before the worker gets them, which costs line time. We want progress to be queued without stalling the line, yet still reach the application promptly, including the last block before the peer goes quiet. Received bytes should reach the worker directly. A transfer must also keep working when the component is switched to another port mid-transfer, and the old port's bytes must go back to its own handler.

Today the worker reports each block through SyncWithOwner, so it blocks until the main thread has run OnPacketEvent. The sender works around this by reporting a block's progress while the next one is on the line. Received data is read by the port's event thread into the port's input and handed on from there, so the worker depends on the main thread's hand-overs for its bytes as well. The work elsewhere queues progress with NotifyOwner and lets the worker borrow the port's device through a lease, with the event thread dispatching directly. This test file has to pin down the two behaviours most likely to break.

The first risk is a lease outliving its component's attachment. While a worker reads through a lease, the event thread no longer polls the device for POLLIN. If the component moves to a second port while the worker is waiting on the first port's device, the first port must recover: its bytes must reach its own OnRxChar again, and only the second port's bytes may reach the worker. I will test this with two ptys and two TVaComm objects. A TVaXModem downloads on the first port with a 5000 ms timeout. The peer waits for the initial NAK, then queues SetComm(&second) onto the main thread with VaQueue and waits on a promise until the move has happened. It then writes 'x' to the first pty and a full 128-byte frame plus EOT to the second, expecting ACKs there. ServeUntil must see the end, the peer's completion and atFirst equal to "x". The file must then hold the 128 bytes of value 5 and the code must be Completed. Detaching the component with SetComm(nullptr) at the end keeps teardown clean.

The second risk is queued progress getting stuck. Once progress is queued rather than waited for, it might be delivered only in a batch or when the worker next wakes, which could be at the time-out. The second test therefore starts an upload of ten 128-byte blocks with a 3000 ms timeout. The peer sends NAK, acknowledges three blocks, reads the fourth and leaves it unanswered. The main thread serves until three packets have been reported or the transfer has ended, and asserts that the transfer has not ended. Nothing else wakes the main thread here, so only prompt notification by the worker can satisfy this before the time-out. I then abort from the main thread and release the peer, which must read CAN CAN. The exit code must be Cancelled, exactly three packets must have been recorded, and the last must be block 3 at byte 384.

Several ordering points matter. The abort has to happen before the peer is released, which is why it waits on a promise rather than a sleep. In the first test, writing to the first pty only after the move is confirmed avoids a race over which reader gets 'x'. VaNotifyWaiters after the peer sets done makes sure a serving main thread re-checks its condition.

The test file now needs the future header for std::promise. The existing DestroyedDuringTransfer test stays as it is.

I prefer these end-to-end tests over unit checks of the lease counter or the notify period. The observable promise is what matters: progress shows up while the line is silent, and ports are not left deaf after a move. The internals may still change.